Two path-segment percent-encoders exist today: one in the Vault client and one in the image client. Each has its own rules for refusing "", "." and "..". We want a single shared encoder, so that the Transit key paths and the image URLs encode and refuse segments the same way.

Right now the Vault client has its own encode_path_segment. It returns a VaultError of kind Path for "", "." and "..", and writes every byte outside the unreserved set as %XX through fmt::format. The image client declares a second encode_path_segment plus check_image_name, and its header comment says that one also encodes the dots of "." and "..". Both keep the same unreserved set: letters, digits, "-", ".", "_" and "~". I'll put one version in the percent codec next to percent_decode. It returns std::optional<std::string> and gives nullopt for "", "." and "..". Keeping the error out of the codec means the codec doesn't depend on VaultError or HttpError. I'll build %XX from a hex-digit table rather than fmt::format, with uppercase digits as before.

Each caller then wraps the result in its own error type. On the signing side, a local path_segment helper turns nullopt into Kind::Path with the same "path segment … is not allowed" wording. The old Vault test that checked "../sys/seal" → "..%2Fsys%2Fseal" and the refusals should move to a codec test. That test should also pin down multibyte UTF-8 and bytes ≥ 0x80. The image client's url_of and its header comment need updating too.